The text run atlas texture is created in the managed pool, so it keeps a full CPU-side copy of a texture that can be large. That memory is wasted. The atlas should hold no CPU copy. After a device loss and reset, text drawn by runs should still look exactly the same.

Today TextRunAtlas::create asks the device for a size×size A8R8G8B8 texture in gfx::Pool::Managed with no usage flags. A managed texture keeps a CPU-side copy of every level so it can survive a reset, and here that copy costs size×size×4 bytes for the life of the atlas. The atlas is only ever filled run by run, and each run's quad point-samples only its own rectangle. So the texels outside the runs never need defined contents, and nothing ever needs to read the texture back. I'll move it to gfx::Pool::Default with gfx::Usage::WriteOnly, and add a comment explaining why the unwritten texels are harmless.

This relies on the default-pool lock path not holding a whole-level copy when only a rectangle is locked. The gfx layer's lock handling is being reworked alongside this to lock just the rectangle. A default-pool texture also has to be released before a device reset and recreated after it, with its runs rebuilt. The existing reset path in the text asset probably does this already, but it needs checking. The tests should confirm that the atlas texture's cpuBytes() is zero and that a simulated loss, reset and redraw gives identical pixels.